The directory handle we hold open can only open or create subdirectories below it, make temporary files, rename within itself and remove files. The store's save code now wants to keep its working, marker and category directories open from the moment it checks them and do everything through those handles. It needs to list a held directory, look at an entry without following links, read and write files in it, open an existing subdirectory without creating it, move a file from one held directory into another, and remove a subdirectory. Without this, that work has to go back to full paths, which can resolve somewhere else by the time they are used.

Today `PosixDir` wraps a descriptor `fd_` and a display name `name_`. `OpenBelow` dups `fd_` and walks the relative path one component at a time through `openComponent`. That helper opens each part with `O_DIRECTORY | O_NOFOLLOW` and runs `mkdirat` when the part is missing. Besides that, the class offers `CreateTemp`, a `Rename` that calls `renameat` with `fd_` on both sides, and `Remove` via `unlinkat`. The path-based free functions do the same jobs separately. `ReadDir` opens the directory, hands the descriptor to `fdopendir`, collects the entries and sorts them. `WriteFile` opens with `O_NOFOLLOW | O_CREAT | O_TRUNC`, retries on `EINTR`, writes with `writeAll` and reports a close failure only if the write itself succeeded.

The save code is moving to held directories: the root, the marker directory and each category directory. The fault-injecting wrapper and the interruption test are being reworked around a hook to match. So `Dir` has to grow `Open`, `ReadDir`, `Lstat`, `ReadFile`, `WriteFile`, `RenameInto` and `RemoveDir`, and the POSIX implementation has to do each one relative to `fd_`.

I don't want two copies of the listing and writing code. I'll pull the body of the free `ReadDir` out into `listDirectory(fd, path)`. It takes over the descriptor and uses the path only to name errors. The free function then opens the directory and delegates. Writing becomes `writeAt(dirfd, name, path, …)` built on `openat`, and the free `WriteFile` passes `AT_FDCWD`, so its behaviour stays as it is. For opening without creating, I'll reuse the existing walk rather than write a second component loop. `OpenBelow` and `Open` both call one `walk` that takes an `std::optional<mode_t>`. `openComponent` only runs `mkdirat` on `ENOENT` when a mode is given. Otherwise the failed open stands as the error, and the links are still never followed.

Listing a held directory has a trap. `fdopendir` owns the descriptor and advances its offset, and a dup would share that offset with `fd_`. A second listing could then start partway through. So `ReadDir` opens `"."` relative to `fd_` to get a description of its own, and hands that to `listDirectory`. `Lstat` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns the type and the permission bits. A missing name is an expected answer, not a failure, so `ENOENT` yields a default `EntryInfo`. Callers will probably read its type as "nothing there", which I should confirm. `ReadFile` goes through the existing `readAt` with `Follow::No`.

`Rename` becomes `RenameInto(from, *this, to)`. `RenameInto` needs the destination's descriptor, so it `dynamic_cast`s to `PosixDir`. Any other kind of `Dir` gets `EXDEV`, reported as a link error naming both sides. This is why the faulty wrapper unwraps its own kind before forwarding. `Remove` and `RemoveDir` share an `unlink` helper that differs only in the flag. Both report the `"remove"` verb with the joined path.

Tests should pin several behaviours. Listing the same held directory twice returns every entry both times. `Open` on a missing component fails and creates nothing, while `OpenBelow` still creates it. `Open` refuses a link standing in for a component. `WriteFile` through a held directory truncates an existing file, and it refuses a link at the final name. `Lstat` of a missing name succeeds with an empty result, and of a link it reports the link itself. `RenameInto` moves a file between two held directories, and gives a cross-device error for a foreign `Dir`. `RemoveDir` fails on a non-empty directory. The path-based `ReadDir` and `WriteFile` should keep their current results and error messages.